Widgets can be destroyed while they are still handling an event. A pop-up, child or click handler can delete the object partway through, and the widget then keeps going. It checks `visible`, drag state and so on, or, in the button's click path, reads `menu_item` after its own callback has freed it. Each widget class also keeps its own deletion marker, so coverage is uneven. The wanted outcome: once an object is deleted mid-processing, nothing of it is touched again. The returned action codes stay the same as today.

Right now `WM_BUTTON` keeps its own `deleted_flag`, starts it as null and raises it in its destructor. `WM_TEXT_EDIT`, `WM_ANIMATION`, `WM_IMAGE` and `WM_TICKER` each repeat that pattern. `call_back` does guard the event callback with `WM_DELETION_GUARD`, but its early return still evaluates `menu_item ? 0 : 1` after the button may be gone. Worse, `process` calls `WM_SCREEN_OBJECT::process()` and then reads `visible` and `drag_handler` with no check at all. The base processing can run pop-ups, children or click handlers, and any of these may delete the object. The other widgets' `process` functions have the same shape.

I want one flag on the base object, raised by the base destructor, and a base entry point that reports deletion through an out-parameter. Then every derived `process` can stop right after the base step. That beats guarding call sites one by one in each subclass, because the duplicated members and destructor code go away and the base step is the common hazard. In `call_back` I compute the quiet code before the callback runs. Both the gone path and the normal path then return `r` if non-zero and the precomputed value otherwise. The ticker's `end_cycle` needs to tell `update` when its cycle callback deleted the ticker. The scrollbar's callback needs a guard before it writes `last_value`. The keyboard widget only needs to bail out after the base step.

Tests should delete a button from its click callback and from a pop-up during processing. In each case the call must return without touching the object. A non-menu button whose callback returns 0 must still yield 1, and a menu item must yield 0. A ticker whose cycle callback deletes it must make `update` return 0.